The action button's drop-down in Believe and Pokerfool offers "Выбрать" and "Менять", but the code still speaks of them as "special" commands. That word says nothing about what they are and reads as if they were a separate feature. The commands, their enabled checks and the tests should be named after the drop-down items they serve, so the code matches what users see.

Today the session exposes ChooseSpecial, ChangeSpecial, CanChooseSpecial and CanChangeSpecial. These forward to the engine's SpecialChoose, SpecialChange and their Enabled checks. The main window wires the button's ChooseRequested and ChangeRequested through RunSpecial, and its permission lambdas call the Can… methods. The header comment already calls these the items of the drop-down, so only the names lag. I am renaming across the whole chain: the engine functions become ChooseItem, ChangeItem, ChooseItemEnabled and ChangeItemEnabled, the session methods follow suit, and the window's helper becomes RunDropDownItem. A partial rename would leave the two vocabularies side by side, which is worse than either. Behaviour stays the same.

The tests have to follow. In the engine flow tests the fixture SpecialFlow becomes DropDownFlow, and the parameterized challenge fixtures that derive from it need updating. In the window test, the one checking that PMF1 and PMF2 match the session's enabled state gets a name about the drop-down and calls CanChooseItem and CanChangeItem. It should still pin down that the drop-down exists only in Believe and Pokerfool.